The escaping of user-typed text for SQL LIKE searches is written three times: in the customer store, in the product/customer search dialogs, and in the product helpers. The copies differ in small details. That invites drift, so a fix in one copy could miss the others. All LIKE searches should share one escaping routine, and each should keep taking \, % and _ literally.

CustomerStore has its own static escaparLike. It doubles backslashes first, then escapes % and _, and it is used both by procurarMunicipios and by where() when building the contains-pattern for the customer list filter. The search dialog store has textoLike, which does the same with QLatin1Char replaces. The product helpers have EscaparLike, which walks the characters and prefixes a backslash to each of the three. All three give the same output. Backslash handling is the edge case to watch: a backslash escaped after % would be doubled again, so the order matters in the replace-based copies. The loop version has no such trap. I'm moving the single implementation into a small shared header, Texto.h, so that code with no need for the product helpers can include it without pulling them in. The product header re-includes it to keep existing EscaparLike callers compiling.

In this file I include Texto.h, swap both escaparLike calls for EscaparLike, and drop the member definition along with its static declaration in the header. Anything else that called CustomerStore::escaparLike still needs a look. A test should pin down that "a%b_c\d" becomes "a\%b\_c\\d", that empty text gives just the % wildcards, and that the customer and municipio searches match literal % characters.